The argument parser for the reg command describes each operation's accepted syntax with two table types whose names end in "Spec". The parser's local variable is also called `spec`. The project uses "spec" loosely elsewhere, so a reader can't tell that these records are only about command-line syntax: the operation word, the number of positional arguments, and the switches allowed. I'd like the names to say plainly that they describe syntax. That keeps the parser readable next to other cleanups in the store code, and nothing a user sees should change.

Today `RegCommand::parse` finds the operation by comparing the first argument, case-insensitively, against the `word` of each entry in `kOperations`. That table is an array of `OperationSpec`, and each entry holds a `RegCommand::Operation`, a count of positionals, and an initializer list of `SwitchSpec` records. Each switch record has a name and a flag for whether it takes a parameter. The parser then uses the matched entry in three places: it scans `spec->switches` to decide whether an argument starting with '/' or '-' is a known switch, it uses that entry's operation, and it checks `spec->positionals` against the number of positional arguments it collected. Nothing is wrong with the behaviour. The only problem is that "spec" doesn't say these records are about command-line syntax.

I'm going to rename the two structs to `OperationSyntax` and `SwitchSyntax`, and the local `spec` to `syntax`. Renaming only the types would leave the variable called `spec`, which would bring the vagueness straight back. The types sit in an anonymous namespace, so any other uses of these names would be in this same file. I'll check that nothing else in the file refers to them by the old names. I'm leaving the fields (`word`, `name`, `takesParameter`, `positionals`, `switches`) alone, because they already read fine. I'm also not touching the /reg:32 and /reg:64 note or the rule that only a known switch counts as one.

Since this is purely a rename, no new test is needed. The existing parser tests should still pass unchanged: an unknown operation raises `sUnknownOperation`, a path like /tmp/x.reg stays a positional argument, the wrong number of positionals gives `sWrongArgumentCount`, and operation words and switches still match without regard to case. A clean build confirms that no old name is left.